Backing up to a drive whose file system keeps no real owners or permission bits, such as FAT or exFAT or FAT through FUSE, fails today. The backup folder is refused as "belongs to another user" or "other users can write to it", because those values are only filler from the mount. Such folders should be accepted. Folders on ordinary file systems should still be refused as now.

At present, OpenBackupFolder refuses a folder when its owner is wrong. For a symlinked folder that means st_uid is not geteuid(). Otherwise it means not OwnedByUserOrRoot. It also refuses when any group or other write bit is set. On file systems without stored owners or modes, the uid and mode come from mount options, so a perfectly usable stick can fail either check. There the checks protect nothing, since the database's own folder on that drive is just as open. Detecting this by file system type would be brittle, because FUSE hides what lies underneath. So I want to observe behaviour on the folder itself, through ObserveKeptAttributes in the posix NewFile header. It returns, if it can tell at all, whether owners and whether modes are kept.

I only consult it when a check would already fail. The usual case returns the folder straight away, with no extra work in the folder. Each condition is waived on its own: a foreign owner is excused only where owners are not kept, and open mode bits only where modes are not kept. If the observation gives nothing, I keep refusing with the existing messages. Tests should show four cases. A folder on a normal file system with mode 0777 is still refused. A foreign-owned folder there is still refused. A folder on a file system without attributes is accepted. A failed observation falls back to refusal.